The first-frame report after opening a stream or zapping often arrives late or never arrives. The engine usually renders the first picture, and the widget often shows it, before the playback-start notice gets through the GUI thread's queue. That picture then goes unflagged, so the "first frame shown" moment slips to a later frame or is lost. Startup timings and state changes are wrong as a result. The report should come once, for the picture that is really on screen.

Today, on MPV_EVENT_PLAYBACK_RESTART, PlayerSession::HandleEvent calls renderer->ExpectFirstFrame(), which only sets an atomic wantFirst. The render loop flags the next updated frame it renders. The event reaches us through the GUI thread's queue, though, and by then the render thread has usually produced the first picture, and the GUI may already have taken and shown it unflagged. Flagging "the next one" therefore marks the wrong frame, or none if playback stalls. I could move the flagging to the render thread alone, but it cannot tell a start from a redraw of the old file. So I need to mark the start of a file and track that file's first new picture.

On MPV_EVENT_START_FILE I call renderer->BeginFile() whichever load started it. It clears the old state and drops any wantFirst still pending. The renderer asks mpv's next-frame info so that redraws and repeats don't count. ExpectFirstFrame returns true when the GUI has already taken that picture. In that case, if the session is still open, I report it myself: through view->ReportFirstFrameShown(), which repaints and emits frameShown(true), or OnFrameShown(true) when there is no view. If the picture is still waiting in the slot, it gets the flag, and a frame that replaces it inherits it. Tests should pin down that the first frame is reported exactly once whether it arrives before or after the event, across zaps. The benchmark should compare against a bare engine's first rendered frame.